Several small COM objects in the DirectShow base code (the media type enumerator on pins, the pin enumerator on filters, the class factory) each carry their own identical copy of QueryInterface, AddRef, Release and a reference count. The pin and filter code also each define a private helper to copy wide-string names, and the two handle a null name differently. This duplication is easy to let drift. I want one shared implementation of each, used everywhere. Existing behaviour must stay the same, including how a null pin or filter name is treated.

In the pin code, CEnumMediaTypes derives from IEnumMediaTypes and CBaseObject. It keeps its own volatile m_cRef starting at 1 and implements QueryInterface for IID_IUnknown and IID_IEnumMediaTypes, with AddRef and Release done through Interlocked calls and delete on zero. CEnumPins in the filter code and CClassFactory have the same code. Only the interface and its IID differ. So I'll add a small class template in the base header, parameterised on the interface and a pointer to its IID, that holds the count and the three IUnknown methods. Each class then derives from it and passes its debug name through. A macro like DECLARE_IUNKNOWN would fit less well, because these objects are not aggregated CUnknowns and have no owner to delegate to.

The class factory is the one that behaves differently. Its count starts at 0, and DllGetClassObject returns the result of QueryInterface directly. If that QueryInterface fails, the factory is never deleted. The shared base starts at 1 like the enumerators, so DllGetClassObject has to call QueryInterface and then Release, and return the HRESULT. That also fixes the leak on the failure path.

The pin's copyName returns an empty string for a null name, and the filter's copyName returns nullptr. I'll put one CopyWideString in the base source file next to GetInterface, using the pin's semantics: a new[] copy, or an empty string for null. That source file needs <cwchar> for wcslen. The pin constructor can call it directly. JoinFilterGraph has to keep a null name as null, so there I'll check for null first and store nullptr. Code elsewhere probably tests m_pName against null, and that still needs a look. Both paths still free the name with delete[], which matches the new[] allocation.

Tests should check that each enumerator answers QueryInterface for IUnknown and for its own IID, and returns E_NOINTERFACE with *ppv cleared for any other IID. They should check that the enumerator is freed and releases its pin or filter on the last Release. They should check that DllGetClassObject with an unsupported riid fails without leaking, using the object counting. Finally, they should check that a pin built with a null name gets an empty name, while a filter joined with a null name keeps a null name.